The script runner reports script mistakes by throwing an exception. This covers an unknown command, an unknown control, a bad number, a bad answer, a row or page out of range, and a pick from something that is no combo box. The runner's top loop catches the exception and turns it into "line N: reason" with exit status 2. The rest of the engine is moving to failures returned as values. The runner should do the same, with no throwing, while keeping every message, the exit code, and the rule that a failing line does nothing. It should also stop using the bare Enter key number.

Today runLine returns void. Its helpers are requireControl, requireTextField, requireInteger and parseAnswer. Each one calls a small fail function that throws Error when it finds a problem. runScript wraps each runLine call in a try block. When it catches an Error it flushes out, writes "line N: text" to err and returns 2. The print command already works differently: target.print gives back a reason string, and a non-empty string is written as "nothing printed" without stopping the script. The catalogue, the CSV import and the design session are moving to Result and Failure, so the runner is the one place left that depends on error.h and exceptions for ordinary control flow.

I will make each helper return a Result. requireControl becomes Result<void>, requireTextField becomes Result<QStringList>, requireInteger becomes Result<int>, and parseAnswer becomes Result<Answer>. runLine becomes Result<void> and returns early at each point where it now throws. This is more verbose than the try/catch, but the failure path is then visible at every call site. It also matches how the catalogue open and print calls now report failures. I also considered keeping the exception inside this file and only changing runScript, but that would leave two error styles in the same file.

Every check must still happen before any action on the target. The comment on runLine promises that a failing line does nothing. I keep each early return ahead of the reaches() call and the target call. In select, the row is parsed and its range checked before target.select runs. In page and tick, the range check comes before target.page and target.tick. requireTextField has two branches, the wire prefix and the design field, and both report the same "is not a text field" text. I build that Failure once so the two messages cannot drift apart. parseAnswer has to name the Answer type in each return now, because a braced initializer cannot be converted through Result. Its last line, the "bad answer" failure, is now a real return, so there is no longer a noreturn call at the end of the function.

For print, target.print presumably now returns Result<void>. I read its text from failure().text, and it stays a non-fatal message on err. The early exit when the window cannot be reached becomes return {}. The enter command uses kEnterKey from the new key_codes header in place of the literal 13. The design session is dropping its own local copy of that constant in favour of the same header, so both places share one value. The header swap from error.h to key_codes.h assumes Result reaches this file through script_runner.h or key_codes.h. I still need to check that include chain.

Elsewhere, ScriptTarget::print and every implementation of it have to return Result<void>. I should also look for anything else that still catches Error from the runner.

Tests should pin down several things. Each error message is unchanged: unknown command, unknown control, not a text field, not a combo box, not an item, bad row with its grid name, bad page outside 0 to 2, negative tick count, and bad answer. The exit status stays 2. Nothing reaches the target on a failing line, and output flushed before the error still comes out. A failed print writes its reason and lets the script go on. The enter command still sends the Enter key code.